A push notification for messages newer than the sync position can arrive just as the running pull ends on another thread, for example when the pull fails on the channel's thread. It then sits waiting until the forced pull minutes later. It should be pulled right away, and a test should prove it.

Today OnNotifyMessage checks IsPulling() first. If no pull is running it calls SyncMessage; otherwise it queues the time in pendingTimes_ under stateMutex_. This has a race. The check can see a pull running, then that pull's EndPull runs on another thread and calls PullPending, which finds nothing queued. Only after that does the notification queue its time. Nothing picks it up until the forced pull. I am reordering so the time is always queued first and the pull state is checked afterwards. Then either the ending pull finds the queued time, or this thread sees no pull running and calls PullPending itself. Both sides may try to start a pull. StartPull and pull_ probably make sure only one actually starts, but I should confirm that.

Only a test can hit the gap between queuing and checking at will. In the header I am adding SetNotificationStepForTesting and a notificationStep_ member: a callback that runs in that gap. It is copied while the lock is held and called after the lock is released, because the failing answer re-enters the pull machinery. Production code never sets it. The test sets the step so it fails the running pull on a separate thread. It then checks that nothing is left pending, that exactly one new pullMsg goes out, and that answering it leaves the client idle with no further request.